Natural period analysis misbehaves when two degrees of freedom are uncoupled and share one period, for example a single storey that is equally stiff in X and Y. The mode shapes it reports can be unusable: non-finite, blended across both directions, or the same direction given twice. Each of the two equal-period modes should be finite and move in exactly one direction, and the two should be different directions.

A storey that is equally stiff in X and Y gives a repeated eigenvalue. Any combination of the two translations is then a valid eigenvector, and I suspect the solver handles this poorly. It may divide by a near-zero quantity and produce NaNs. It may return an arbitrary rotated pair. It may converge twice onto the same vector. Both periods can be correct while the shapes are still useless to a user reading mode participation per direction. I want the fix to keep the clean uncoupled answer: one mode purely in X and one purely in Y. I do not want it to settle for "any orthogonal pair", because a rotated pair cannot be told apart in a per-direction report.

The test I add uses a fixed base and a weighted top node with 100 units of mass, joined by a member with equal bending inertias. The node carries kShearTop plus an extra flag bit 32. The meaning of that bit is unclear to me, so I need to check what it enables; I expect it to bring in the Y shear freedom. There is a unit X load, and I request two modes. The test checks result 1 and dofCount 2. Both periods must equal the single-storey shear period. For each mode, both components must be finite, the smaller one must be exactly zero and the larger one nonzero. The two modes must not both move in X. I compare against exactly zero deliberately, because uncoupled freedoms should not pick up any round-off blending. That makes the test sensitive to how the solver deflates or orthogonalises within a repeated eigenvalue. Mode order and sign are left free.